Every command that records results (activity, monitor, and the results lookups) repeats the same code to turn the --results option into an optional location before building the recorder. The copies can drift apart. Each command should read --results the same way, from one place, with no behaviour change.

Today, before Activity calls MakeRecorder, it checks a.Has("--results") and then wraps a.Value("--results") in a std::optional<QString>, or passes std::nullopt. Monitor repeats the same ternary. The results commands use a ResultsOption helper to do the same. So there are three places that decide how --results becomes an optional. I'd rather MakeRecorder take the ParsedArguments itself and do that conversion once before calling ChooseRegisterLocation. That is better than sharing ResultsOption, because callers would still have to remember to use it.

The header then needs the cli_arguments include, and the ResultsOption helper goes away. The fallback to TOLVANE_RESULTS and the default path stays in ChooseRegisterLocation, and the usage error when no location is chosen stays in MakeRecorder. A test should check that these three cases still behave the same: no --results, --results none, and an explicit path.